Each conversion problem carries only a single sentence describing where it happened, such as "planilha, linha 5, coluna 6 (Preço), conteúdo "abc"" or "banco TESSALY, tabela ESTOQUE, CODIGO 00000123, coluna ICMS". The new run report needs that place split into separate fields: the source, the record, the column and the cell's content, so each can go in its own column and be sorted or filtered. The sentence shown in messages today must stay exactly as it is. When a place lacks one of these parts, that field should simply be empty.

Today `Descricao` builds the sentence in one of two ways. For a sheet, `DescricaoPlanilha` writes the row, then the column read last if there is one. If that column lies inside the used area and the sheet is not at its end, it also adds the column title in parentheses and the cell's text. For the TESSALY database, it joins the table, the CODIGO and, if present, the column. A report writer that wants separate fields would have to parse this sentence back apart, which is fragile because a title or cell text can contain commas.

So I want one place that yields the parts, `Partes()`, and I want `Descricao` rebuilt from those parts so the two cannot drift apart. The parts are the source ("planilha" or "banco TESSALY, tabela X"), the record ("linha N" or "CODIGO …"), the column ("6 (Preço)" or the source column name) and the content. The column title stays inside the column part, which keeps the sentence identical. The check for whether the column read last is a real cell (k > 0, k within `Colunas()`, and not `Fim()`) is needed in both places, so I give it its own small `ColunaComCelula` helper.

The edge cases are these. A sheet with no column read yet gives only the source and the row. A column past the used area gives its number with no title and no content. An empty cell inside the area must still print conteúdo "" as it does now, so `Descricao` decides to show content from the tabela_/column/`ColunaComCelula` condition, not from whether the content is non-empty. For the database, an empty `tabelaOrigem_` gives empty parts and an empty sentence, as before. Outside a record everything is empty. The header also needs the struct and the new declarations. `DescricaoPlanilha` loses its definition, so its declaration needs a look.

Tests should check that `Descricao` gives byte-identical output for every case above, and that `Partes` gives the expected field values for each case, including the empty fields.